The sources are formatted inconsistently. Some files wrap long lines at a narrower width than others. Short function bodies, switch cases and unbraced if/else chains are sometimes packed onto one line and sometimes not. Include blocks are not in sorted order. This makes every touch of these files produce unrelated whitespace churn in review. I want the PostgreSQL connection code, the transaction code and the statement builders to follow the project's single formatter style so that running the formatter is a no-op. Behaviour, messages and SQL text must stay exactly as they are.

The connection file builds error texts in connect_timeout_text and wraps libpq calls such as PQsendQueryPrepared. It also has several one-line bodies, including ResultDeleter::operator() and run_control. In exchange, an unbraced if/else pair sits on two compact lines. In the neighbouring files, switch cases in the Transaction constructor are written as single lines. The statement builders wrap their parameter lists earlier than the lines around them need, and one include block lists storage/sql/builder.h before storage/schema/coordination_tables.h.

None of this is a bug. The files simply do not match what the configured formatter produces. Probably they were written by hand, or under older settings with a narrower limit and more permissive single-line rules. As long as that gap stays, anyone who runs the formatter on a file they touch drags in a pile of unrelated edits.

The right fix is to run the formatter over the affected files and accept its output, not to hand-tune individual lines. Hand edits would drift again, while the tool gives one reproducible answer. In practice this means several changes. Short function bodies move onto their own lines. Each case label gets its statement and break on separate lines. The if/else in exchange is split so each branch stands alone. Parameter lists that now fit on fewer lines are joined, and ones that overflow are rewrapped. Includes are sorted.

The edge cases are the literal strings, which must not change. The socket and host timeout messages in connect_timeout_text are user-visible, and the formatter should only move the whole literal to its own line, never split it. The same applies to the raw INSERT text in insert_rate_limits_if_absent, which is already split across literals and should keep exactly the same concatenation. Sorting includes is only harmless if no header relies on another being included first. I still need to check that the reordered statements file compiles on its own. In the if/else in exchange I must confirm the else still binds to the same if, so failures on Sync slots are still noted as Role::Last only when no failure is recorded yet.

No new test is needed for behaviour: the existing suite should pass unchanged, and that is the real check that nothing moved. What should pin the result down is a formatting check over the source tree, failing when the formatter would change any file. Without one, the drift simply returns. Other files in the tree probably need the same pass, so I will run it across everything rather than only the ones I noticed.